Extracting entries from non-zip archives ignores the option to strip leading path components, unlike the equivalent tar-style behaviour users expect. Stripping should apply to entry names and to hardlink targets alike, so hardlinks still resolve to the right files after stripping.

Today ExtractEntry in TOtherArchiv splits the entry name into parts with CheckEntryName and then hands those parts straight to the target for directories, hardlinks and the other entry types. The hardlink target is split the same way into existing. No leading components are dropped, so the strip setting, held in ExtractStripParts, never takes effect for these archives. The natural fix is a step right after each successful CheckEntryName that trims the parts vector and can also report a reason, such as the entry having nothing left after stripping. I run it only when the reason is still empty, so the first error wins.

The hardlink target needs the same stripping as the entry name. Otherwise a link's existing path would point at the unstripped location, which no longer exists after extraction. StripEntryParts is probably shared with the other archive backend, and that still needs a check. Tests should cover a strip count of zero, a plain strip, an entry with too few components, and a hardlink whose target is stripped consistently.